Running clang-format over the card-picture test file rewraps the data-row tables in the `_data()` functions. It breaks the one-row-per-line layout of the `QTest::newRow(...) << ... << ...` chains that lets a reader scan card indices against expected keys and names. This reflow is noise in every formatting pass and makes the tables harder to check. The formatter should leave these data tables exactly as written, while the rest of the file keeps being formatted normally.

The data functions for the tests (`deckPictureKeys_data`, `deckPictureShowsItsCard_data`, `numberCardPictures_data`) build their rows as streamed chains: a row name, then a card index or key, then an expected key or card name. They are written one per line so the columns read like a table. clang-format treats the chains of `<<` as ordinary expressions and re-aligns or rewraps them. The loop in `deckPictureShowsItsCard_data` is the most exposed, because its `addRow` line with `qPrintable(deckPictureKey(i))` and `cardNameOfKey(...)` is long.

I could tune the project-wide style, for example the column limit or the operator-break settings, but that would change formatting everywhere to suit a few test tables. Fencing just these blocks with `// clang-format off` / `// clang-format on` comments is narrower and makes the intent plain. In `deckPictureShowsItsCard_data` I open the fence after the explanatory comment about Justice and Strength swapping places, so that comment stays under normal formatting. The fence covers the two named rows and the loop. I close it inside the loop body, so the closing brace of the loop and the function stay formatted. In `numberCardPictures_data` the `keys` initializer sits before the fence and stays formatted. Only the loop that emits rows is fenced.

Nothing changes in behaviour. The test rows, names and values stay the same. The check is that a clang-format run leaves these blocks byte-identical and the test suite still produces the same rows.